When an export writes its page or file but no program on the machine can open it, the user gets nothing useful back: the file sits somewhere unannounced. The status bar should then say "File written:" and give the file's path in native separators, so the user can find it.

Today the export paths hand the written file to the desktop's openDocument and move on. If that returns false, because no viewer is registered for .htm, .csv or .txt, the user is told nothing. I plan to put the fallback in one shared helper next to msgBox. It tries openDocument, returns an empty string on success, and otherwise returns "File written: " plus QDir::toNativeSeparators(path). Each screen then only needs to put that text in its status panel. This is better than having every exporter add its own check. On success the text stays empty, so a normal export behaves as it does now.

For the service manager, the test writes an empty SRV1 services log and answers the file dialog with it. It sets openDocumentResult to false and triggers ExportHtml from the popup menu. It then checks that the sibling .htm file exists and that panel 3 names it. The other viewers, the main inventory and the console, need matching tests. The console test should cover all three export kinds.